The meter's channel name is laid out from scratch with drawText on every paint, even though the text, font and position rarely change. It should be drawn from a layout that is kept and reused, and it must look exactly as before at every scale and name position.

Today DrawName caches only m_nameBox and m_nameOrigin, the baseline start from AnchoredTextOrigin. Every paint then calls painter.drawText(m_nameOrigin, m_name), which shapes and lays out the glyphs again each time. I want to keep a QStaticText alongside the box. It is set once with plain text format so a name containing markup is not treated as rich text, and prepared with m_font. QStaticText draws from the top of the line, not the baseline, so I also keep m_nameTop, which is the origin less QFontMetricsF ascent. Both become valid when m_nameBox is filled and stay valid while it does, so whatever clears the box also refreshes them. While I am here, I will also skip drawing when m_bands is non-empty and no band meets the name box.

The risk is a pixel shift from the ascent conversion or from a different rendering path. The test should check a mixed Japanese and Latin name at several scales and all four positions. It should compare the first paint and a second paint, which uses the kept layout, against DrawAnchoredText pixel for pixel inside the anchored bounds, and assert that the name colour actually appears there.